A set printed from the window cannot be printed again. If sheets get lost, or the answer key is wanted later, the teacher has to press the button again and gets a different set. Each press should be reproducible: the same set and pictures that `hissan print CATEGORY --seed S` gives for that seed, grid and options. From a button's menu it should be possible to reprint its last press (the sheets, or only the key), pick an earlier press from a history list, or type the code printed on a sheet. A mistyped code should be refused.

Today a category press copies the boxes and then generates the set from whatever state the window's own random source is in. Any pictures come from a separate seed, drawn through drawPictureSeed, and nothing about the press is kept. The window tests rely on this. They build the expected set from a fresh source seeded 7 and compare tables, which only works because the window's source happens to start at 7. The preview's FrozenSheets holds a copy of the problem table plus a picture seed. That lets the preview print exactly what it shows, but only within that one dialog.

The cause is that a press has no identity of its own. To reprint it, either every table has to be stored, or the press needs a single seed from which both the set and the pictures follow. The FrozenSheets snapshot suggests the first route, but a stored table cannot be matched against the command line and cannot be written on a sheet as a short code. So I want each press to draw a seed (drawPressSeed), describe itself as a RunSpec, and generate everything from that seed. The press is then written to a HistoryStore, and the reprint, history and code entries all feed a spec back into printRun.

This file is the window tests, and most expectations in it have to change. TForm1 now takes a HistoryStore pointer, so init gives it a store inside a QTemporaryDir, and cleanup tears both down in order. The existing tests (categoryPress, onePressAtATime, the drill menus) stop assuming seed 7. They read the newest record and regenerate from its seed. categoryPress also checks that the record carries the category, sheet count and rows, and that the seed is below kRunCodeSeeds. For the preview I compute the seed the source will give, build a RunRecord from it, and require the previewed calls to equal what the command line would draw. The button menus now have four more entries plus a separator, so the action count grows by five.

I need a helper, commandLineRun, that does what the command line does. It takes a fresh state seeded from the record, the record's grid and options, the key as asked for by its caller, and its code line when it had one. It can also drop everything before the key document's Begin, the one whose text ends in " 解答". RecordingTarget also gains a code option, exposed through codeLine(). On top of that I need three helpers: one to right-click a button and choose a menu entry (false when the entry is missing or greyed), one to act on a named modal dialog once it appears, and one to look up a button's action by its text.

The edge cases to pin down are these. A reprint has to ignore the boxes, the strip option and the key choice as they stand now. Key-only output must be exactly the tail of the first print. A reprint does not add to the history. Both entries stay greyed until that button, or one of its drills, has been pressed. A drill chosen from the menu counts as the button's last press. When the code option is on, the code line appears once per Begin and NewPage. Two presses of the same button must get different seeds.

For the history dialog, the test checks that rows are listed newest first as time, caption, sheets and grid. A picture button has no caption, so its description stands in its place. printKey prints the chosen row's key alone and printBoth prints its sheets and key. For the code dialog, a code with one changed symbol must be refused with a message mentioning 番号, and the dialog must stay open. The correct code typed in lower case prints the run, and cancelling prints nothing.